A tag batch update can only report "something failed" once it finishes. A caller that also keeps font tags in memory can't tell which fonts or folders failed, so memory and the tag files drift apart. After finishing, the batch should report exactly which fonts failed and in which folders.

Today TagBatchUpdate only sets failed_ and finish() returns false. That happens when the tag number is 0, when the name can't be stored, when a folder's tag file can't be read for rewriting, and when Save_LNInfo fails. A caller such as the star command, or the new CLI tag command, updates its in-memory tags as well. It can't roll back only the fonts whose change was lost. So I'll record each font by its position in the order apply() was called. Positions are cheap, and the caller already holds its list in that order, so I don't need to echo back Dir and FName.

Fonts in a held folder only fail when the write fails. So I keep held_fonts_ and move them into unstored_ through fail_held(). That function also records the folder once and sets failed_. An unreadable folder fails each of its fonts as soon as they arrive. A bad name or a zero tag fails only that position, with no folder recorded. finish() sorts unstored_. Tests should pin down the exact positions and folders in a batch with mixed failures, and position 0 for an out-of-range tag.